When results are saved as a PDF, figures are matched to reports by count alone. If the user edits the results text (deletes a report, removes a separator, changes an outputs line), reports and figures stop lining up: the text is printed whole and every figure is dumped after it. And emptying the text by hand, rather than with Clear Results, leaves stale figures that turn up in the next PDF. Each figure should follow the report it came from, and a figure whose report has been deleted or altered should not be printed at all.

Today MatchReportsToFigures splits the text at separator lines and pairs the reports with the figures by position. When the counts differ, it gives up: one part holding the whole text, with every figure after it. The results window keeps one FigureInput per appended report and drops them only in cmdClearResultsClick. So selecting everything and deleting it leaves old figures that the next Save As PDF prints beside an unrelated run. Position is the wrong key. Once the user can edit the text, only the text itself can show which report a figure belongs to.

I'll give each figure its report's identifying lines, taken when the report is appended: the OUTPUTS block, or the whole report when there is none, with blank lines left out so whitespace edits don't matter. Matching then walks the figures in order. Each goes after the first report, starting from the report the previous figure went to, that still holds those lines in order. Starting from the previous figure's report keeps figures in order. A report can now take several figures, for example when a separator is deleted and two outputs blocks end up in one report, so ReportPart needs a list. A figure with no match is printed nowhere rather than guessed at.

Callers change too. AppendReport and WriteReportFiles build the new figure record from the report lines. RenderPdfReport and WritePdfReport take it. The window clears its figures whenever the document becomes empty, which covers both Clear Results and deleting by hand. Tests should pin down: in-order pairing; both figures after a merged report; no figure for an edited outputs line; and a hand-cleared text followed by a new run giving exactly one figure.